The verify command is vague about data-file problems. An unreadable proxy file only says "cannot read" and never gives the cause. An unreadable Setting.dat returns the bad-usage status. A failed load of the saved proxy list can end the command with no message on standard error. And if Proxies.pro cannot be saved after an abandoned run, nothing is said and the exit status is still 0. The command should also use the data directory the command line chose. Every read or write failure should name the file and its cause. A file that cannot be written should get its own exit status, documented in the help, so scripts can tell it apart.

Today RunVerify works out its data directory with ProgramDir(), so it ignores any data directory the caller picked. The settings command's usage already offers --data-dir, so the directory should come in as a parameter, the same way for every command. Failures are handled unevenly. LoadSettings gives back a bool, and a false turns into "cannot read the settings in DIR" and kExitUsage. ReadWholeFile failing on a --file argument prints only the path. LoadProxyList failing returns kExitUsage with no message of its own here. SaveProxyList after an abandoned run is called and its result is thrown away.

The loaders now return a qb::OpResult that carries a status, the file and an error text. Download, settings and proxy already report these through ReportFailure, with one exit code per kind of failure, so verify should do the same. I pass the error string into ReadWholeFile and build a ReadFailed result from it, which gives the message the real cause. LoadProxyList's result goes straight to ReportFailure. Unreadable files then keep the status 2 the help already promises, probably through the kExitUnreadable mapping. I should confirm that ReportFailure gives kExitOk for a successful result and 2 for a read failure, as the settings command's remapping suggests.

LoadSettings is the subtle case. It can fail in two ways. If Setting.dat cannot be read, the run has nothing to work from and should stop. If the built-in verification resources could not be saved back, the settings in memory are still good. The settings command already treats that second case as "print anyway, status 3". So verify should stop only on ReadFailed. In every other case the run goes ahead and the exit code starts from what ReportFailure returned, so a successful load starts at kExitOk. That means exitCode is declared early and no longer reset to kExitOk just before the run. I need to check the run's own paths that assign exitCode. A run that cannot start should still win with 1. A later assignment of 0 must not hide an earlier 3.

The abandoned-run save should report through ReportFailure too. It overrides exitCode only when the result is not kExitOk, so an earlier failure is not wiped out by a later success. The usage text gains status 3, "a data file could not be written (named on standard error)". The caller that dispatches commands has to pass dataDir in. Whatever used to own ProgramDir() there has to resolve --data-dir before calling RunVerify, and the include goes away here.

Tests should check these cases. A missing --file gives status 2 and a message with the path and the cause. An unreadable Setting.dat gives 2 and the run never starts. A data directory where the resources cannot be written back still runs and ends with 3. An abandoned run whose Proxies.pro cannot be written ends with 3 and names the file. A clean run still ends with 0. One more test should show that a custom data directory is the one actually read and written.